The benchmark tool reports only wait CPU, TCP and serial command ratios, and the 72-item redraw. It says nothing about startup time, memory use at 72 items, paint cost on refresh, grid versus item view, or preset refresh. We want those figures measured and tracked too.

Right now the measurements() table lists four figures: waitCpuFraction plus the TCP, serial and redraw-72 ratios. Each entry is a name, the unit "ratio" and a function, and the tool prints one "name value unit" line per figure on stdout. How each figure was measured goes to stderr through note(). The helpers are processCpuSeconds and wallSeconds, both built on seconds(clockid_t), along with median. The new figures are startup, RSS at 72 items, refresh paint, grid against item view, and preset refresh. Startup and RSS share ProcessBench.cpp, refresh paint and grid against item view share PaintBench.cpp, and preset refresh gets PresetBench.cpp. I only add their declarations and table entries here, plus a forward declaration of TForm1 in the header so timedRefresh can take a form without pulling in UI headers.

Every new bench will want to report absolute times in note(). So I add a shared micros() helper that turns seconds into "%.1f us" with snprintf into a 32-byte buffer, instead of each file formatting times its own way. A test should check the format, for example that 12.3e-6 gives "12.3 us", and that the new names show up with unit "ratio".